The metadata layer walks JPEG segments with its own hand-written loop and raw marker numbers (0xE1, 0xED, 0xDA and so on). It reimplements what the shared `formats` JPEG code already knows, so the two walks can drift apart on fill bytes, standalone markers or bad lengths. I want the layout reader to rely on the format core's segment walk and marker names. Files must keep the same accept or reject outcome: malformed lengths are refused, a lone trailing FF counts as body, and start of scan ends the header walk. Segment classification stays as it is.

Today `read_jpeg_layout` checks for SOI, then loops from offset 2 on its own. It skips runs of FF fill bytes and reads a 16-bit marker, stopping if the high byte is not FF. It also stops on SOS (0xDA), EOI (0xD9), TEM (0x01), 0x00 and the 0xD0–0xD8 range. For every other marker it reads the length and returns `nullopt` in three cases: the length cannot be read, it is under 2, or the segment runs past the file. Otherwise it records the segment, runs `classify` on the payload and moves `body_at` past the segment. `classify` compares `s.marker` against the bare numbers 0xE1 and 0xED.

None of this is wrong in itself, but it duplicates marker and length handling that belongs in one place. The TIFF field types are being moved to the format core in the same way. So I am switching to `formats::jpeg_segment_reader` and `formats::jpeg_marker`, and `classify` compares against `app1` and `app13` by name. I prefer this to keeping the loop and only swapping the numbers for names. With the loop kept, fill-byte skipping and the standalone-marker list would still be defined twice.

The part that needs care is mapping the reader's stopping reasons back onto the old results. Inside the loop, SOS or any marker for which `jpeg_marker_stands_alone` holds returns the layout built so far, as the old `break` did. A segment that is not `complete()` returns `nullopt`, as the old fit check did. After the loop, `bad_length` means `nullopt`. `truncated` needs splitting. If at least two bytes remain at the reader's position, the marker is there but its length is cut off, and the old code rejected that. If fewer remain, it is a lone FF at the very end, which the old code treated as body. Any other end returns the layout.

I still need to confirm a few things in the reader. It should skip FF fill bytes the way the old loop did. `found.at` should be the marker's own offset after the fill, so `s.at` and `s.size = found.end() - found.at` keep their old values. `found.payload` should start after the length field, as `marker_at + 4` did. I also need to check whether `jpeg_marker_stands_alone` covers the same set as before (0x01, 0xD0–0xD8, 0xD9). Byte 0x00 after FF was a reserved stop before. It now probably ends through the default branch as "bytes that begin no segment", but that needs checking.

`body_at` is still set only after a recorded segment, so a file whose walk stops immediately keeps the default body offset. The segment layout struct and the roles keep their old meaning. Callers should not need to change, though anything else in the metadata layer that compares raw marker bytes is worth a look.

Tests should fix each outcome. A plain file with APP1 EXIF, APP1 XMP, extended XMP and APP13 Photoshop segments should give the same offsets, sizes, roles and blocks. Fill bytes before a marker should be handled. SOS and EOI should stop the walk and keep `body_at`. A length under 2 and a segment running past the end should both return `nullopt`. A marker whose length field is cut off should be rejected, while a single trailing FF should be accepted with the body starting there.